The fuzz target that checks our rewriting of Thunar's uca.xml carries its own small GMarkup reader to list the actions as Thunar would see them. The tests already read uca.xml through the shared helper menus::UcaActions, so there are two readers of "what Thunar sees" that can drift apart. The private one also flattens each action into one string, which loses structure. The fuzzer should judge the user's actions with the same reader and the same Action values the tests use, so that both agree on when the user's actions are unchanged.

Right now LLVMFuzzerTestOneInput rewrites the input text and checks three things. LessOwnedBlocks confirms the output, with our actions taken out, is the input less some of our owned blocks. Then, if GLib's parser accepts the input, it also accepts the output, and the user's actions read the same before and after. Finally a second rewrite changes nothing. The middle check depends on ReadActions, a GMarkupParser set up in this file. Each <action> at depth 2 becomes one std::string. Every deeper element appends "<name>" and its text, and the end callback only decrements the depth. The Users lambda then removes any action that equals one of the owned blocks, after each owned block has been parsed inside <actions> and required to yield exactly one action.

The trouble is that this is a second interpretation of uca.xml, next to menus::UcaActions, which the tests use and which hands back Action values indexed by field, for example actions[1]["name"]. Two readers can disagree about where an action begins or what counts as its content, and a fuzzer that checks a different model from the tests proves less than it seems to. The flattened string is also lossy, probably: decoded element text such as "&lt;x&gt;" turns into "<x>" and can't be told apart from a real child element, so two different actions could compare equal. Reading into the structured Action type avoids that collision, and it lets me drop the direct <glib.h> include and the callbacks from this file.

So I'll swap ReadActions for menus::UcaActions, pulled in through "menu_entries.h" next to the existing shell32 header. The rule stays the same. If the input parses, the output has to parse too, and each owned block still has to parse to exactly one action. The filtering becomes an erase of std::remove_if over both lists, dropping any action for which std::count over known is above zero, and then before and after are compared directly. For that I need <algorithm>, and menus::Action has to support ==. That is probably the case if it is a map, but it still needs a look. I could keep GMarkup here and build Actions out of it, but that would just copy the helper and keep the two readers apart, which is the thing I want gone.

Edge cases carry over. A user's action that happens to read exactly like one of ours gets filtered from both sides, so this comparison says nothing about it. The comment has to make clear that LessOwnedBlocks already requires such an action to stay byte for byte. Duplicates of one of ours are all removed, on both sides alike. Text that the reader refuses skips the action check completely and still goes through the idempotence check.

Other things need to move with this. The fuzz target's build has to stop linking GLib directly and link whatever provides UcaActions and its header instead. I still need to check whether that helper lives in test-only code the fuzzer can reach. On the test side, the unit test that compared the whole uca.xml and the action names is being folded into the end-to-end test. The verb there is now named "Zap 100%", so the name checks, the % escaping and the file permission checks all sit on that one path.

What the fuzzer must still pin down: every parseable input gives parseable output, our owned blocks each read as one action, the user's actions come through in the same order and with the same fields, and a second rewrite leaves the text untouched.